The blit test that throws rectangles at extreme positions cannot catch a write just past a destination row's right edge. Its destination rows are probably exactly as wide as the image, so such a write lands in the next row and passes unnoticed. The test should fail whenever PIX_Blit or PIX_FillRect touches a pixel beyond the bitmap's width, in any row.

AnyRectangleStaysInsideBothBitmaps builds its destination as PIX_MemBitmap(9, 6, 1). The third argument probably sets row alignment, so each row is likely exactly 9 pixels. A clipping error that overruns the right edge by a few pixels then writes into the start of the next row. That memory belongs to the bitmap, so no bounds tool flags it, and the test has nothing to compare against. Only the last row could spill outside the buffer. The position list (INT_MIN + 1, -100000, -8, -1, 0, 3, 8, 100000, INT_MAX) does include offsets near the right edge, but the setup hides any overrun they cause.

I'll pass 4 instead, which should pad each row to 12 pixels. I'll assert that getRowSpan() exceeds getWidth(), so the test fails loudly if the padding rule changes rather than quietly checking nothing. I'll fill the padding columns with a distinctive pixel, PIX_MakePixel(1, 2, 3, 4), writing through getBits() because no drawing call should ever reach there. After all the blits and fills, including the empty-bitmap and null-source calls at the end, I'll check that each padding pixel is unchanged. The failure message will name the column and row. I still need to confirm that the `at` helper indexes by row span rather than width, or reading padding columns would go wrong.